Several control statements in ConversionRunner are written without braces, and the same is true elsewhere in the project. Examples are the bounds check in IndexOf, the loops in BusyCount, StopAll and WaitUntilIdle, and the conditionals in Stop and ThreadTerminated. The project's style wants every if, for and while body enclosed in braces. That keeps statements from being added outside a body by accident and keeps the code consistent. Behaviour must not change at all.

In ConversionRunner a number of single-statement bodies have no braces. IndexOf throws std::invalid_argument when the index is not below pages.size(). BusyCount adds one per busy page. Stop calls Thread->Stop() only when the page is both Busy and has a Thread. StopAll loops over the pages, and WaitUntilIdle pumps events while AnyBusy() holds. ThreadTerminated clears the failure text when the worker was Stopped, calls CollectWorkers when nothing is busy, and emits Ended last. Each of these bodies is a single statement, so adding braces leaves the semantics exactly as they are. I have to keep every condition verbatim, including the comment about raced stop requests and the rule that Ended is emitted last.

I am only adding braces and nothing else: no restructuring, and no folding of BusyCount into an algorithm call. A pure style pass is easier to review when the meaning plainly stays the same. The same convention is being applied in the other touched files, such as the test helper's Find and Idle and the main window constructor. That pass also renames private members to lower camel case, for example stopRequested, browser and runner. Any code that still uses the old names needs a look so that the build stays clean.

No new test is needed. The existing conversion tests should pass unchanged, and they probably already cover stopping, waiting for idle and collecting workers. A build with no new warnings, plus a run of the suite, is enough to confirm that nothing moved.